A CSV file with no header row, whose first column is a text id, loads wrong even when I pick only the numeric columns by number with -F (for example "-F 2,3"). The loader looks at the first row, sees the non-numeric id, and decides that row is a header, so the first data row disappears. A column that -F leaves out should not count when deciding whether the first row is a header. If -F names a column by header name, though, there has to be a header row. Such a file should load the same as its headed equivalent.

Today is_header treats the first row as a header when any field other than the label's fails field_number. The label column is the last column by default, or the 1-based number given to -L, or no column at all when the label is given by name. The loader ignores -F entirely here. So an id column like "a" in "a,1.5,0.25,0" makes the row look like a header, even though -F 2,3 says that column is never used. choose_columns already understands -F lists, but it runs on the column names, which depend on whether there is a header. That means is_header has to parse the list itself instead of asking choose_columns.

I'll move the comma-splitting loop in choose_columns into a small split_list helper that returns the items as strings. choose_columns then iterates over them and calls find_column for each one, and is_header reuses the same splitting. In is_header I build a per-column vector of flags. Every column counts when features is null, and none counts otherwise until it is listed. If any -F item is not all digits, it is a name, and a name can only be resolved against a header, so I return true right away. Numeric items are converted 1-based to 0-based with strtol and are marked only if they fall within 0 to columns-1. An out-of-range number is simply ignored, and choose_columns will report it later. The label rule itself stays the same, just restated as label_column next to the new flags.

Edge cases: "0" passes all_digits but becomes -1, so it marks nothing, which is fine. A label given by name still gives label_column -1, so every counted column is checked. Empty items from something like "2,,3" fail all_digits, probably because an empty string counts as all digits or not depending on its definition. That is worth a look, since it would decide between a header verdict and a silent skip. choose_columns behaviour is unchanged apart from the iteration.

The table test should add a headerless CSV with a leading id column, read with -F "2,3", and check that it loads the same as the other formats: three rows, none lost to a mistaken header. The existing headed "a column left out" case, which uses "x,3", should keep passing because a named feature still forces a header.